Function and class definitions across the sources put their opening brace at the end of the signature line. Some signatures are also wrapped where they would fit on one line. This does not match the brace style the project wants. Definitions should open their brace on a line of its own, and signatures that fit within the line limit should sit on one line. The aim is a uniform layout that a formatter can enforce and that keeps later diffs clean.

In this file, allDigits, checkedNumber, checkedReference, checked, isChecked and isMctc all open their body brace at the end of the signature line. checkedNumber's four parameters are split across two lines. The other files show the same pattern in free functions, member functions, an inline member and a class declaration. The cause is the formatter configuration, which probably attaches braces for functions and classes and uses a narrower column limit. I want to change that configuration so that braces after function and class definitions go on their own line, and the column limit is wide enough that checkedNumber fits on one line. Then I reformat the whole tree in one pass rather than editing files by hand, so nothing drifts. Control-flow braces stay as they are: the switch in Access::captionSuffix and the lambdas in writeAll keep their attached style. Whether the try block in readForLoad is reformatted still needs a look.

This must be purely a whitespace change. The bodies, including the digit check, the min/max comparison, the "01" and "1" replacements and the four-character MCTC prefix test, must stay byte-for-byte identical. A test should pin down behavior rather than layout. The existing FieldRules tests should still pass: out-of-range days fall back to "01", non-digit references become "1", and protocols are matched case-insensitively. A formatter dry-run check should report no differences.